A batch list (the batch run dialog) can create substrates, run processes, save images and take measurements, but it cannot save a cross-section picture of the volume. Anyone scripting a run has to stop and cut the section by hand, which defeats the point of a repeatable list. I want a "Save Cross-Section" step in the batch list. It should ask for the plane axis, the position and the output file (PNG or SVG), and write the picture when the list runs. Like Measure, it must leave the cells untouched and put nothing on the undo stack.

This file builds batch steps from dialogs. Each kind has an `Entry` in the `entries` table that pairs a label and a `ProcessData` type with a function. That function shows the operation's dialog and turns the answers into a `Record`. `measure` is the closest model: a step that reads the volume and changes nothing. The process types now gain a `SaveCrossSection` value, and there are parameter names `planeAxis` and `planePosition`. The executor can run the step, but nothing here creates one, so the user has no way to add it to a list.

I'll add a `saveCrossSection` builder and register it under "Save Cross-Section". It uses the existing `SaveCrossSectionDialog` instead of a new form. When a volume is selected, I give the dialog the volume's extents on X, Y and Z from `CrossSection::extent`, and default the position to half the Y extent, since a cut through the middle is the usual first look. With no volume, the dialog keeps its own defaults. For the file, I route through `context.prompts->chooseSaveFileIn`, filtering on `*.png *.svg`, so tests can answer the prompt without a native file dialog. Only if `context.prompts` exists, because it may be absent.

If the dialog is cancelled or no filename is chosen, the builder returns an empty `Record`, so no step is added. The axis is stored as the letter 'x' + the dialog's axis index. The executor reads it back as text, trims and lowercases it, and rejects anything outside x–z, so the letter form keeps the record readable and editable. Position and filename are stored as they are.

The GUI test should select a substrate and add the step with axis index 0, position 3.5 and a browsed SVG path. It should check that the step shows as "Filename=…", "Plane Axis=x", "Plane Position=3.5". After running the list, the file should exist and contain `<svg`, the cells should be unchanged, the undo text should be unchanged, and no messages should have appeared.